The main window cannot be driven from the keyboard alone. The page's links can only be chosen with the mouse. Switching tabs, opening the menu and closing a section have few or unusual key bindings. The link in the about window cannot be reached by Tab. Assistive technology also has little to name: the page scrollbar has no accessible name.

Wanted:
- Tab and Shift+Tab step through the page's links with a visible outline, and Enter or Space follows the outlined link.
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp switch tabs.
- Alt+М and F10 open the menu.
- Ctrl+W closes a section.

This matters for users who cannot or prefer not to use a pointer.

At present the main window's menu is titled "Меню" with no mnemonic. The only key for closing a section is Ctrl+F4, and nothing opens the menu from the keyboard. Moving between tabs has no binding in the window either. The page widget, picText, already has Qt::StrongFocus. Apart from watching its wheel events, eventFilter does nothing with it, so once focus lands on the page, keys do nothing useful. Links are chosen only through the mouse path, picText_MouseMove and picText_MouseUp. The about item is connected directly. Its window runs its own loop until closed, so whatever triggered the item does not get an answer until the window goes away. That includes a screen reader pressing it over the accessibility bus.

For the menu I put an ampersand before М so Alt+М works. I add a QShortcut for F10 that calls menuBar()->setActiveAction on the menu's action, which is what other desktops do. MenuClose gets Ctrl+W next to Ctrl+F4 through setShortcuts, so both keep working. The about connection becomes Qt::QueuedConnection, so the triggering call returns before the modal loop starts.

Tab switching goes through window-level QShortcuts calling NextPanelM(1) and NextPanelM(-1). Shortcuts fire wherever focus is in the window, which a key handler on picText would not manage. The backward set lists Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because with Shift held Qt usually reports the key as Backtab, and Ctrl+PgUp also goes backward.

Link stepping cannot be a shortcut, because Tab has to leave the page once the last link (or, going back, the first) is passed. So I handle it in eventFilter on picText's KeyPress. Tab and Backtab go to picText_TabKey(forward), and I return its result. When it returns false the event is not consumed and normal focus traversal moves on. Event filters run before QWidget::event does its own Tab handling, so this interception is reliable. I skip any press with Ctrl, Alt or Meta so Ctrl+Tab stays with the shortcuts. Enter, Return and Space call picText_ChooseKey, but not on auto-repeat, so holding the key does not choose a link over and over. FocusIn and FocusOut go on to picText_GotFocus and picText_LostFocus with their reason. The page side can then show or drop the keyboard outline, and probably pick the first or last link depending on whether focus came by Tab or Backtab.

The page code has to change with this. It needs a focused-link index that survives the pointer's hover outline: taking the hover outline off must redraw the focus outline on the same pixels. Entries still being laid out have no box yet and must be skipped. Choosing a link must run only once even if a key and a click overlap, so the existing ChoosingLink guard belongs in one shared helper. The about window's site label needs to take Tab focus, draw a focus frame, and follow the link on Enter or Space. I also give VScroll1 an accessible name, "Прокрутка страницы", and picText an object name, so tools and tests can find them.

A test should drive a real session under a window manager with synthetic keys only. It should check that Tab outlines each link in turn, including one that forces scrolling so it shows whole. It should check that Shift+Tab walks back, that Enter and Space open the right cartoon tab, that each Ctrl combination shows the expected tab, and that Alt+М and F10 open the menu. Finally it should check that the about window's link is reachable by Tab.